Word-sized modular arithmetic (multiply, power, inverse modulo a 64-bit value) is written out again and again across the code base. In the saturation code alone there is a private power loop over `ModularRing` and a Fermat-based inverse modulo the prime l that multiplies in plain 64 bits. These copies drift apart, are tested separately, and some are easy to get wrong for large moduli. I want the saturation code to use the project's single shared word-level arithmetic for these operations, with no change in the characters or power candidates it produces.

Right now this file has its own `saturation_power_mod`, a binary powering loop built on `F.mul`. It uses it twice: to find a primitive l-th root of unity z, by raising t = 2, 3, … to the cofactor (q − 1)/l until the result is not 1, and to map each residue v to its l-th power class before the discrete log. The column-reducing class inverts modulo `ell_` as a^(l−2). It does this with `r * b % ell_` in 64-bit words, which probably overflows once l passes 2^32. Large l is exactly the case the baby-step/giant-step comment anticipates, since l can be a big prime factor of the class number.

The ring is gaining a `pow` member with the same semantics: binary powering, b^0 = 1, and the squaring skipped after the last bit. So both call sites can become `F.pow(…, cofactor)`. The free `powmod_u64` would also work, but it reduces with a 128-bit `%` instead of going through the ring's `mul`. Staying on `F` keeps the same arithmetic as before. For the inverse, `ell_` is a bare prime and not a `ModularRing`, so `F.inv` does not fit. The shared `invmod_u64(a, ell_)` is the right tool. It should also remove the 64-bit product problem. For l = 2 the old exponent was 0, giving 1, which is still the correct inverse of 1.

The only other change is including the shared header; the deleted helper has no other users in this file. A test should fix the saturation output for a field with small l, and it should be unchanged. A second test should use an l above 2^32 and check the column reduction's pivots against a slow reference. Whoever looks at `invmod_u64` should confirm its behaviour at a = 0. The reducer should never pass zero, though.